The atomic-file and text-conversion tests are longer than they need to be. Reading a file with a size limit and a write that fails without leaving a temporary file behind sit in a test of their own, next to one that already sets up a folder full of leftover temporaries. One case in the table of user setups carries its own inline setup only to give the file to root. The helper that counts temporary files is a hand-written loop. I want fewer, tighter tests that check the same behaviour as before, with no loss of coverage.

Right now `readingRefusesOversizedFilesAndAFailedWriteLeavesNoTemporaryFile` makes its own temp dir, writes "12345", reads it with limits 5 and 4, then tries to write atomically over a folder and expects exactly two entries in the directory: the file and the folder. The killed-save test next to it already builds a directory with a stale temporary, a running one and one for another file, saves `a.ini` and reads it back with `test::readFile`. Those two tests overlap. The killed save already leaves a known file with known content, so I can do the limit check on it: `readWholeFile` with limit 3 returns "new", and limit 2 gives nothing. I then add the failed write over a folder to the end of that test and rename it to say it covers both.

Merging them changes what "no temporary file left" means. The directory now also holds the temporaries of the running save and of the other file, plus `a.ini` and the folder, so counting every entry would be fragile. The helper `temporariesIn` already counts names that contain `kTemporaryMark`. After the failed write that count should be exactly 2, the running save's and the other file's. The stale one was removed by the successful save, and the failed write must not add one. That pins the cleanup down more sharply than a raw entry count does. While I'm in that helper I'll write it as `std::ranges::count_if` over the directory iterator. That needs `<algorithm>`, and the return type becomes `long`, which is probably what the iterator's difference type is on the platforms we build for.

In the table of setups, "another owner's file the group may write keeps its owner" wraps `file(...)` in its own lambda only to `chown` the file to root and group 65534 when the tests run as root. The cleaner move is a third defaulted parameter on the `file` factory, say `rootsOwn`, that does the same `chown` after `chmod` under the same `geteuid() == 0` guard. The case then fits on one line like its neighbours. The order stays writeFile, giveToNormalUser, chmod, then chown, so the mode is set before ownership moves, as it was before. Under a normal user the flag does nothing, just as the old inline check did.

The Windows-1252 test has split string literals ("R\xFC" "ckmeldung", "\xFF" "b") because 'c' and 'b' are hex digits and would otherwise be swallowed by the escape. I'd rather pick text that needs no splitting. "Gr\xFC\xDF" followed by a space still covers ü and ß, and the Ä Ö Ü ä ö block, euro sign and \x9F stay. The UTF-8 expectation changes to match, with ß now right after ü instead of inside the block. For the bad lead byte, "\xFF-" works because '-' ends the escape, and it should come back as "?-".

The scheduler tests elsewhere are being tightened the same way: redundant tests are folded together and the explicit killTimer teardown is dropped. Here I only need to keep the atomic-file and conversion checks equivalent.

The tests need to pin down a few things. A read at exactly the file's size succeeds and one byte less fails. A successful save removes only the stale temporary for its own file, while the running save's and the other file's temporaries stay. A failed write over a folder returns false and leaves the temporary count at 2. Root-owned, group-writable files keep their owner. The cp1252 text survives the round trip through UTF-8, and undefined, unmappable or cut sequences become the replacement character or "?".